The preset level test has drifted out of shape. Its explanatory comments no longer match what it checks. The note on material-dependent presets blames a high-pass band, yet the list holds a low-pass design, "47-Lowpass Whispers". The note on fixed designs never says why "20-Gate + LP Sweep" sits outside the level window. The allowance table is out of numeric order, which makes entries hard to find and a duplicate easy to miss. Some header lines run past the usual width, and one comment column is misaligned. I want the file tidied so it reads correctly, with the checks themselves unchanged.

The test runs six kinds of generated programme material through the processor at two input levels 12 dB apart. It measures BS.1770 integrated loudness and true peak for each preset. Each preset must land within `levelTolerance` (3.0 LU) of the plain stutter, or `silenceTolerance` (6.0) if it leaves silence between hits, and stay under `peakCeiling`. Two escapes exist. `fixedDesignsOutsideTolerance` names designs that ship as they stand. `materialDependentPresets` maps a preset to an `Allowance`, an offset in LU plus a true-peak limit that defaults to the ceiling. All of that logic is fine. The trouble is only in how the file explains itself and in how the table is laid out.

The comment above `materialDependentPresets` says a high-pass or telephone band, drive or an exciter keeps most of a band-limited voice or a percussion loop. That fits the high-pass and phone presets in the list. "47-Lowpass Whispers" is now in it, with its worst offset on the voice, and a low-pass does the opposite of what the comment describes. I'll say "a filter" in general terms: it keeps most of one kind of material and little of another, with a voice against a bass-heavy groove as the example. The existing sentence about drive lifting quiet sustained material more than loud still holds, so it stays.

The comment on `fixedDesignsOutsideTolerance` says only that these designs are measured outside the window. For "20-Gate + LP Sweep" there is a specific reason worth recording: its gate stays open on loud sustained material. That is behaviour someone will otherwise rediscover by retuning it. I'll add that as a parenthetical and leave the set's contents alone.

In the map initializer, "47-Lowpass Whispers" sits between 69 and 74, and 88 comes before 87. `std::map` sorts by key, so iteration order and the test's results do not depend on how the initializer is written. I'm not changing behaviour by reordering. The reason to do it anyway is maintenance. With the entries in numeric order, a reader finds a preset by eye. It also matters for duplicates: if a key appears twice in a map initializer list, only one is kept and the other is silently dropped. A sorted table makes that kind of mistake visible. I'll move 47 up between 27 and 51 and swap 87 and 88, keeping every figure and every trailing comment as it is.

The remaining edits are formatting. The header sentence about loudness runs long, so I'll rewrap it across lines. The `offset` member's comment in `Allowance` is one column off from the `truePeakDb` comment below it, so I'll align them. Separately, a companion header that builds the programme material probably uses math functions without including `<cmath>` directly. It is likely getting them through the JUCE include. Adding the include there keeps it from depending on that, and it still needs a look to confirm which functions rely on it.

No new test is needed, because nothing the test asserts changes. The check is that the suite still passes with identical figures. Every preset should get the same tolerance or allowance as before, and the table printed under `QV_PRINT_PRESET_LEVELS=1` should be unchanged. I'll also confirm that the map still has the same number of entries after the move, so that no allowance was lost while shuffling lines.